The character's speech balloon already stays clear of every button in the window, but it still lands on top of the text the child is meant to read. That can be a label's instruction or sentence, or the box listing the clues. A child who cannot read the exercise while the character is talking loses the point of the screen. The balloon should avoid these texts the same way it avoids buttons. When the window is too crowded to avoid everything, it should cover as little as it can. Labels inside the status bar don't matter, because the balloon never goes there.

Right now relayout() builds its keepClear list only from buttonsInSight(). That function walks the owner's QAbstractButton children and keeps those that are visible to the owner and have a non-empty size. bestPlace then scores each candidate by how much of those rectangles it covers. Labels and text boxes never enter that list, so the balloon treats them as empty space and happily sits on the instruction text.

I'll add a sibling, textsInSight(), and pass buttonsInSight() + textsInSight() as keepClear. The placement logic and the fallback to reduced lines and least coverage can then stay untouched. The obvious shortcut would be to add each label's whole rect, but that's too greedy. A label often stretches across the window while its sentence occupies a small part of it. Blocking the whole widget would push the balloon into reduced mode or the least-bad place far more often than needed.

So for each QLabel I compute where the words are actually drawn. I take contentsRect() shrunk by margin() and the visual alignment for its layout direction, adding TextWordWrap when wordWrap() is set. QFontMetrics::boundingRect gives the inked area. For rich text I measure the plain text from QTextDocumentFragment, which is probably close enough. Then I pad by two pixels, clip to the label's rect, and map it to owner coordinates. Labels whose text trims to empty are skipped. QPlainTextEdit and QTextEdit count whole, since their text can fill them. They are found through QAbstractScrollArea and filtered with qobject_cast.

A shared visibility check does two things. It requires isVisibleTo(owner) and a non-empty size, and it walks up the parents to exclude anything under a QStatusBar, because room() already keeps the balloon out of it. The change needs includes for QLabel, QStyle, the text editors, QStatusBar and QTextDocumentFragment. The header gets the new declaration, and its comments for the class and the covered field should mention texts as well as buttons.

The window test's balloon check should gather the visible labels outside the status bar, measured the same way, and the visible QPlainTextEdit boxes. For every text length, whole and reduced, it should fail when the balloon rect intersects any of them, naming the words or the box. The test can reasonably skip rich-text labels rather than try to reproduce the plain-text measuring.